Today a report sent to a file can only be saved as a PDF. Users want to save it as a web page (HTML) too. They should pick the format in the report setup dialog, next to the file name. The file picker should offer the matching extensions.

Right now SetupDialog offers three destinations: printer, preview, or file. The file option only means PDF. browse() builds its save request from OutputSystem::pdfFileRequest, so the title, the filter and the default extension are always the PDF ones. OutputSystem::run then calls savePdf. To support HTML, OutputSystem needs a format enum, a stored format, and a save path that dispatches to an HTML writer. The dialog also has to expose the choice, through fileFormat() and setFileFormat(), so run() can seed it and read it back just as it does with the file name.

I'll add a combo box labelled with texts.pdfName and texts.htmlName and store the enum value as item data. That way the program can reword the entries without breaking the lookup. A radio pair would also work, but a combo box leaves room for more formats. The combo box should be enabled only for the File destination, like the file name field. browse() must build its request from the current format, so the filter and the default extension follow the selection. One open question is whether a name that was already chosen should change its extension when the format switches; for now I leave the name alone. Tests should check that setFileFormat and fileFormat round-trip for both values, and that the combo box is disabled for non-file destinations.